Two things go wrong when a page in a tab drives the main window. When a page opens a new window, for example through a script's window.open, the new background tab loads whatever address the status bar last showed, usually a link the pointer happened to hover, instead of the address the page asked for. And a page that sets the window's position or size can push the window off the visible screen or shrink it to nothing, which hides the browser from its user. A new window should load the requested address. Page-driven geometry should stay on the work area and at a usable size.

Today brwPage_NewWindow2 receives only the tab index. When the tab limit allows it, the handler loads the label strip and navigates the next tab's browser to StaMsg_.PanelText(1), which is the status text. That guess only works when the new window comes from clicking a link the user just hovered. A script's window.open has nothing to do with the status bar, so the tab loads the wrong page. The fix has to start at the interface. BrowserEvents::brwPage_NewWindow2 gains a requested_url argument, empty when the engine does not know it. I still need to check the toolkit code that raises this event so that it passes the address through. If the URL is empty, I keep the status text as a fallback, so nothing gets worse for engines that give no address. The refusal path at TabCount > kMaxTabs - 1 stays as it is.

The four WindowSet handlers currently pass the page's numbers straight to form_.SetLeft, SetTop, SetWidth and SetHeight with no checks. I could clamp each value inside its own handler, but left and top can only be bounded against the width and height, so the checks belong together. Each handler will build a full Placement from the form's current values, replacing only the field the page asked to change, and pass it to one private ApplyPageGeometry. That function first raises width and height to a minimum: kMinPageWindowWidth is 4500 and kMinPageWindowHeight is 3000, about 300 by 200 pixels. Then it fits the result to toolkit_.WorkArea() through FitToArea. Finally it calls a setter only for a field that actually changed, so one page request does not trigger four property writes and the relayouts they may cause.

Since each event arrives on its own, a top is clamped against whatever height the window has at that moment, not against a height the page sets later. The test should state this explicitly and not treat it as an accident. Other edge cases: a hugely negative left ends at 0, a width larger than the work area shrinks to the work-area width, and tiny sizes rise to the minimums.

For tests, the new-window case should hover one address, open another, and expect the new tab to navigate to the requested one. A second test should pass an empty address and expect the status-text fallback, still with picURL_ raised once. The tab-limit test needs the new signature and should still expect refusal with no new tab. A geometry test should send extreme values and check the clamped left, the minimum width and height, the top clamped while the height was still 6500, and an oversized width capped at the work area.